The page-pictures tool can only photograph whole installer pages, either for an install or for an update. That leaves no single image showing how the custom style draws every kind of control, which makes it hard to review or compare style changes. I want a "pagepictures gallery <picture folder>" command that writes one picture, "style-gallery.png", showing every control the style draws.

Right now main installs wzStyle, reads the mode from the first argument, and accepts only "install" or "update" with exactly four arguments: the program, the mode, the root and the picture folder. Anything else prints the usage line and returns 2. The gallery needs no root, because it has nothing to do with a real installation. So I check for it first: exactly three arguments and the mode "gallery". Only after that does the existing four-argument check run, and that check stays as it is. The gallery path is the picture folder joined with "style-gallery.png". I don't build a PagePictures object for it, since that class is built around a root and the page walk.

The drawing itself goes in a separate stylegallery header and source with a SaveStyleGallery(path) function that returns whether the write worked. That keeps main small, and the widget-building code doesn't get mixed into the page logic. If the save fails, I print "cannot write" with the path to stderr and return 1, which keeps it separate from 2 for bad usage. The usage text gets a second line for the gallery form. The new source file probably still has to be added to the tool's build. A test should check that the gallery command with a writable folder returns 0 and produces the file. It should also check that an unwritable folder returns 1, and that "gallery" given with extra arguments still falls through to the usage message with 2.